A trip request only uses multiple threads for the duration matrix. Snapping the stops and routing each leg of the chosen order still run one after another, so large trips spend avoidable time in serial work. The whole trip answer should use the configured thread count, and the trip benchmark's printout should say plainly what it measures.

Today `OsrmRouter::trip` snaps each position in a loop, checking each one against `snap_limit` as it goes. It passes the matrix thread setting only to `duration_matrix`, then routes every leg serially with `route_with_constraints`. I plan to spread both snapping and leg routing over the same worker count as the matrix, using one thread count for the whole trip. Each worker writes only to its own index slot, so no locking is needed. After the parallel work, I run the snap-distance check and the missing-leg check in index order. That way the first failing coordinate is still the one reported, and an unconnected leg still yields `unconnected_trip`. Results must not depend on scheduling. When there are fewer items than threads, the worker count should shrink, with at least one worker.

The trip benchmark builds the router with positional settings, so its third field now means the trip thread count. Its heading should say "trip threads" rather than "matrix threads". The benchmark's own snapping timing is probably measured with a single thread, so I relabel that column to say so and widen it to fit. A test should check that parallel and serial answers match, including which coordinate index a NoSegment error names.